Zero-padding a number to three digits for picture and audio file names is written out separately in several places, so the copies can drift apart. Screens and content checks should all share one common padding routine, and the names they build must stay exactly the same, such as "001.jpg" or "No286.bmp". Otherwise pictures and audio would fail to load or would be flagged as missing.

Today this screen builds the surah title picture name and the "No…" number pictures with ThreeDigits. It is defined in more than one spot: once in the global module and again in an anonymous namespace in the audio folder scanner. Each copy converts with std::to_string and left-pads with '0' up to three characters, and never truncates. I want one general helper in platform/base/SysUtils.h, ZeroPadded(n, width), that takes the width as a parameter. A width parameter is better than moving ThreeDigits into a shared header, because a base-level utility should not hard-code a width that only fits this domain. So I include SysUtils.h here and call ZeroPadded(…, 3) for ImgSurat, NoJumlahAyat and NoSuratKe. The surah screen, content check and audio scanner change the same way, and the old definitions go away.

The surah screen also drops its FormParts.h include. That suggests ThreeDigits may have been reachable through it, but I still need to check that nothing else depends on that include. A test should pin down that ZeroPadded(1, 3) gives "001", that three-digit values pass through unchanged, and that wider values such as 1000 are not cut short, matching the old behaviour.